The options window tests find each control by its old form name as a bare string, such as "Check1", "Command2" or "Text1". They also spell box values as the integers 0, 1 and 2. A typo or a renamed control only shows up at run time as "no control …", and a reader has to remember which number means greyed. The tests should name the controls and the clear, ticked and greyed states by what they mean. That keeps them in step with the window's own layout and option types, so a mismatch is caught when the tests are built.

Today the test helper `control` is a template over the widget type. It takes a `const char*` name and looks it up with `findChild`. On a miss it throws a runtime_error that quotes the name. Every test passes literals like "Check1" for Stay On Top, "Command2" and "Command3" for the two Select Sound buttons, "Command1" for Close, and "Text1" and "Text2" for the path boxes. The option values are plain ints: `Options{{}, {}, 2, 0, 0}` seeds a greyed Stay On Top, and assertions compare against `expected ? 1 : 0`. The window itself already places its controls from the `options::Control` descriptors in options_layout. The Options struct now holds box values as the `CheckState` enum with Clear, Ticked and Greyed, so the tests no longer compile against it and need to follow both.

I'll change `control` to take a `const options::Control&` and look it up by its `designName`. It still throws with that name when nothing is found. I'll include "shell/options_layout.h". The template parameter is renamed `Widget` so it no longer shares a name with the `Control` descriptor type. That rename is cosmetic, not needed, since `options::Control` is looked up by its qualified name.

I'll keep the findChild lookup rather than reach into the window's private members or add accessors. The tests should still prove that the object names Qt sees are the design names, because Settings.txt keys use the same names. Going through the descriptor gives compile-time checking without giving that up.

Several spots need care. The caption table becomes pairs of `const options::Control&` and caption. A pair of references is fine as long as the referenced objects are namespace-scope constants, which they probably are. SCOPED_TRACE now prints `which.designName`. The select-sound test used to recover `winning` by comparing the button string with "Command2". I'll invert that: loop over `winning` true and false and choose `kChooseWinSound` or `kChooseLoseSound` from it, plus `kWinSoundPath` or `kLoseSoundPath` for the line edit. The results-table struct in the sound test gets reference members for box and button. Aggregate-initialising reference members in a local array is allowed. The trace then uses `row.box.designName`.

For the values, the stay-on-top test seeds `Options{{}, {}, CheckState::Greyed}`, leaving the two sound boxes at their Clear defaults. It now expects `CheckState::Ticked` or `CheckState::Clear` after each click. The test still checks that the greyed box starts as `Qt::PartiallyChecked`, and the click cycle is unchanged: greyed, then clear, ticked, clear, ticked. Resetting to `CheckState::Greyed` and calling `applyStayOnTop` still expects the main window to stay pinned. That is the case of a greyed box changing nothing.

The closing test's stored options become Clear, Ticked, Clear. After ticking Play Lossing Sound, expected.playLoseSound is `CheckState::Ticked`. These still round-trip through `serializeSettings`, which should write 0, 1 and 2 as before because the enumerators carry those values. What the tests should keep pinning down is this: each caption fits its control at 8.25 pt; Select Sound takes only a readable file and reflects it in both the path box and the tooltip; the window stays unpinned; and Close, the title bar and shutdown write Settings.txt.